When a message page fails to load in one of our web views, the user sees the engine's own error page in English. Worse, that error page finishes loading like any other page, so the view can end up reporting DocumentComplete with "4" as if the message page had loaded. Callers then treat a failed page as a good one. A failed page should show the user a short message in Chinese instead. It should report "0" exactly once for that navigation, and never "4". A load that was merely cancelled, or a view being closed, should not show an error page at all.

Today OnLoadFailed only sets load_failed and returns FALSE, which lets WebKit put up its built-in error page. OnLoadChanged clears load_failed on every WEBKIT_LOAD_STARTED and, on WEBKIT_LOAD_FINISHED, raises DocumentComplete with "0" or "4" depending on the flag. The engine's error page is itself a load. When it starts, the flag probably resets, and when it finishes the view reports "4" for a page that never arrived. The text of that page is also English, which our users should not see.

The fix is to take the error page into our own hands. OnLoadFailed returns TRUE, which keeps WebKit from drawing its page, and loads a small fixed HTML page with webkit_web_view_load_alternate_html, using the failed URI as its base. Because that base is the same address as the failed page, I cannot tell our page's load apart from a real one by its URI. Instead I set a flag just before loading it, marking the next load to start as our failure page. When OnLoadChanged sees WEBKIT_LOAD_STARTED with that flag set, it clears the flag and leaves load_failed as it is. Any other start begins a fresh navigation and clears the failure state. I also write the URI and error message to stderr, so the failure is not lost once the user only sees the friendly text.

Reporting has to happen once per navigation. The failed load finishes, and then our page finishes too, both while load_failed is still true. A second flag, failure_reported, lets only the first of those raise "0", and it is cleared on a genuine new start. A navigation that really loads still raises "4" as before, and the closing guard still suppresses any report for a view sent to a blank page.

Some failures need no page. When a load is cancelled because another one began, WebKit reports WEBKIT_NETWORK_ERROR_CANCELLED. Drawing our page then would fight the new navigation. So for that error, and for a view that is closing, I return TRUE without loading anything. I still mark load_failed in those cases, since the page did not load. The next real start resets that state anyway.

There is one more hole. If NavigateWebView is called after a failure but before our page has started loading, the pending flag would wrongly make the caller's new navigation look like the failure page. So NavigateWebView clears error_page_next first. With two more fields in ViewData, the brace initialiser in NewWebView no longer matches the members. I switch it to default construction and set only raise, letting the member defaults do the rest.

A test should point a view at an address that refuses to load. It should check that exactly one DocumentComplete with "0" is raised and none with "4", even after our page finishes. Navigating the same view to a good page afterwards should then give "4". Cancelling a load by starting another should not show the failure page. Navigating right after a failure, before the failure page starts, should not be swallowed as part of the old navigation. Whether the shared test harness can drive a real WebKit view that way still needs a look.